Looking up an attribute on the `commands` submodule misbehaves for unusual names. A str that has no UTF-8 form, such as one holding a lone surrogate, raises UnicodeEncodeError instead of AttributeError. A str subclass can have its own Python methods run during the lookup, and such a subclass is kept as the module's key when a value class is cached. A non-str name has its repr called just to build the error message. Every name that is not a value class should give a plain AttributeError without running user code. A found class should be cached under its own plain name.

Today `commands_getattr` turns a str name into UTF-8 with `PyUnicode_AsUTF8AndSize` and passes the text to `value_class_named`. That function compares the text with "ECM", "Channels" and each `constant_class_name`. If the encoding fails, an exception is pending, the `PyErr_Occurred` check returns null, and the caller sees a UnicodeEncodeError from what should be a missing attribute. For any miss, the message is built with `%R`, which calls the name's `__repr__`: arbitrary code for a non-str object or for a str subclass. On a hit, `PyObject_SetAttr(module, name, type)` stores the caller's object, so a str subclass ends up as a key in the module dict.

I will have `value_class_named` take the str object itself and compare it with a small helper built on `PyUnicode_EqualToUTF8AndSize`. That call compares characters without encoding the name, calls no method of a subclass, and simply reports false for a str with no UTF-8 form, so no exception can come from the comparison. The only exception left to check after the lookup is one from actually creating a class, and the comment should say so. Non-str names get their own AttributeError that names the object's type through `tp_name`, so nothing of the object is called. A str miss uses `'%U'`, which takes the characters directly, works for surrogates, and calls no `__str__`. Both paths can return the result of `PyErr_Format` directly.

For caching, I will not store under the caller's name. I will take `PyType_GetName` of the found class and set the attribute with that, treating a null name or a failed set as an error. This relies on each class's `__name__` matching the name the lookup accepts. That probably holds, since the types are made from specs whose names end in those names, but it still needs a check for every constant class, or later lookups would keep missing the cache.

Tests should cover several cases. `getattr(commands, "\udc80")` should raise AttributeError. A str subclass whose `__eq__`, `__hash__`, `__repr__` and `__str__` raise should still find "ECM", and the module dict key afterwards should be an exact str. A non-str name passed to `__getattr__` directly should give AttributeError naming its type. Repeated lookups should return the same class object, and an unknown plain name should keep giving AttributeError.